The fake price server used in tests cannot send an oversized or never-ending answer, and it cannot redirect to a different host. This leaves untested how the downloader copes with huge bodies, unbounded streams and cross-host redirects. The server needs fault modes that produce each of these cases.

Right now the fake provider's Deliver serializes a whole Reply with its Content-Length and writes it in one go. Every fault is a variation on that: slow, once, maintenance, and the rest. The HTTP session is gaining a limit on answer size and a streaming receiver, and a test of those needs a body far larger than memory should hold. Building hundreds of megabytes up front would defeat the purpose. So I'm adding a Stream method that writes the head and then refills from a megabyte filler made of the answer's last line. It writes only while bytesToWrite stays under 4 MB, using the bytesWritten signal for backpressure. "huge:MB" announces a Content-Length of MB megabytes. "endless" has no length, sends Connection: close, and never stops.

The redirect fault answers 301 with the URL rewritten to host "localhost". When that request comes back it is served as normal, so it acts like another host. The remaining byte count lives in a shared pointer so the lambda can update it. A short huge size has to clip the first body write too. Tests should show that the limit stops both huge and endless transfers and that redirects are handled.